The engine core is one large class. It reaches straight into a single chord-input struct that also holds passthrough, mirror, expansion and waiting-hit bookkeeping. Each concern should own its own state, so the core can be read, reset and tested in parts. Behaviour must not change.

Right now ChordInputState holds much more than chord input. It keeps passthroughSounding and passthroughVelocity, mirrorSounding and the per-controller mirrorHolders counts, expansionNotes (set to kNoNote on reset), and the waitingHits queue with waitingHitCount. EngineCore resets all of it at once through resetChordInput. The hit-holding logic works on chordInput_.waitingHits directly. So one struct mixes the keyboard's own state with outputs, expansion and deferred hits. I am splitting the core into parts that each own their state. Waiting hits move into ChordChangeHits, which keeps its own hits_ and count_. Expansion goes to ChordExpansion, and passthrough and mirror tracking go to ChordOutputs. The struct keeps only what chord input itself needs: latch, pending notes, inputVelocity and keyArrivedBeforeTick.

Every place that reset the struct now has to reset each part. forgetChordInput must still drop the waiting hits and forget the outputs and expansion, because the old memset and state reset cleared them together. I also need to check whether any part still gives expansion slots the kNoNote sentinel rather than zero; nothing in the struct sets it now. Tests should confirm that a chord reset still clears waiting hits. Mirrored notes an octave apart must still start once and end with the last holder. A latched chord that drops notes must still end their mirror copies.